The start-up band limits, channel count and tone unit are written out as literal numbers in several places: the globals, Form_Load, the program-start reset and the test fixtures. If one copy changes, the others go stale without anyone noticing. Every reset and every test should come back to the same single set of start-up values.

Today the values 136/174, 200/270, 400/520 and 340/400 are typed out in the global initializers, in Band_Limits_Startup, in MDImain::Form_Load step 9, in Link_Fixture, and inline in the model-form and ident tests. The same is true of 200 for Channel_Count and 0.000434028 for Tone_Unit. Form_Load also repeats most of the sequence from Image_Program_Start by hand, including the default-load calls. I want one constant set of band limits in the shared tables header, with the globals and Band_Limits_Startup both built from it. The Channel_Count, Tone_Unit, band, tone-list and option-offset resets move into one routine that Form_Load and Image_Program_Start both call. Form_Load should then use Image_Startup_Fill, and its now-unused region includes can go.

One ordering detail needs care. Form_Load calls Band_Table_Init before it resets the band limits, because the start-up limits overwrite band A of the model table, so the new call has to stay after it. Also, Form_Load used to set Channel_Count and run the tone-list and option-offset init before Band_Table_Init and Model_Index = 0, and now those run afterwards. I need to check that Band_Table_Init does not read any of them.

In the tests, the hand-set band values become Band_Limits_Startup calls, so that file needs the freq_codec header. The existing expectations of 136, 174 and 340 should still hold.